When a recording is rebuilt without a reference (the DJI frame index path), the final MP4 is produced by having ffmpeg write the whole file and then rewrite it so that its index sits at the front. For long recordings this means writing the entire output twice, which costs time and needs extra free disk space. The rebuilt file should still have its index first, so it plays and streams well. It should normally be written in a single pass, and the rebuild must still succeed when the index turns out larger than expected.

Right now muxArguments always ends with "-movflags +faststart" before the destination. ffmpeg then writes the media, writes the movie box last, and moves the whole file behind it. The mux lambda in automaticRecovery runs ffmpeg once, streaming the reconstructed frames through pipe:0 with reconstructInto, and throws "La création du MP4 a échoué." on a non-zero status. The reference remux path is getting the same treatment through the shared helpers movieBoxRoom, indexFirstArguments and indexRoomTooSmall, and I want this path to use them too. I include reference_path.h here to get them.

We know the sample count before muxing. It is frames.frames.size() for the pictures, plus withSound->frames when sound is muxed. So I can reserve room for the movie box with -moov_size and let ffmpeg write the index up front in one pass. movieBoxRoom allows 48 bytes a sample plus 64 KiB. I pass it twice the sample total, because the header says each sample may also bring its own chunk entry. muxArguments gains an indexRoom parameter and delegates the choice of flags to indexFirstArguments. A room of 0 still produces +faststart, so the old behaviour is the fallback, and "-f mp4" stays right before those flags.

The estimate could be too small if ffmpeg writes more per sample than counted. ffmpeg then fails with "reserved_moov_size is too small", and indexRoomTooSmall recognises that message. I can't reuse the output of the failed run. The input arrives through a pipe, so a retry means running reconstructInto again from request.input, and the loop re-invokes the runner with the same writer callback. I loop at most twice. After a first failure that names the room, I set room to 0 and rerun with +faststart. Any other failure, or success, stops the loop at once, and the usual throw covers a failed last attempt. Reconstruction is restarted on retry, so progress may be reported twice for that run. That is acceptable for a rare case. The destination is overwritten anyway, because the arguments already replace the candidate.

Tests should check that muxArguments puts "-moov_size" and the computed room before the destination, and that +faststart is absent when the room is positive. A room of 0 should still produce "-movflags +faststart". The retry is better tested through a fake runner: it fails once with the too-small message, and the second call should carry +faststart. It should also be checked that an unrelated error is not retried. The sound end-to-end cases, including the new 44.1 kHz mono one, should keep producing in-sync, sample-identical files.